Scene 2's camera turn and fade-out advance by a fixed amount per drawn frame. A run at any rate other than the live 25 ms frames, such as a 60 fps capture, therefore shows a different picture at the same demo time. The last second of scene 2 should look the same at 40 and at 60 fps.

Right now scene2_moveCamera adds 0.01 t to set-up 1's y angle on every frame between 5 and 15 s. scene2_fade subtracts 0.01 per frame after 13 s. Both are accumulations counted in frames, so their speed depends on the frame rate. At 60 fps the camera turns farther and the fade drops faster than in the 25 ms live run. Switching to closed-form functions of t would be a bigger rewrite and could change how the accumulation behaves, because the angle is never reset. Instead I scale each step by tvx_framePeriods(), the frame's length in timer periods.

For the fade, a plain factor k is exact. The turn step grows with t, so scaling by k alone would drift. I use 0.01 k (t − 0.0125 (k − 1)), which equals the sum of k 25 ms steps ending at t. The header comments need to say the steps are per 25 ms frame and proportional for other frame lengths. A test should capture scene 2 at 40 and 60 fps, compare frames at matching demo times in the last second, and check that the picture still moves between those times.